When the program cannot create its single-instance lock, it only pops up a box saying "Cannot create Mutex". The user learns neither which file or folder is at fault nor why, so they cannot fix it. The start should also name that path and the reason.

Today GuardSingleInstance calls g_hInstanceMutex.Create and ignores the result, then checks IsOpen. On failure it shows the message box, sets exit code 1 and returns FALSE. The lock's Create now returns a LockOutcome instead of a bool. The outcome carries a LockProblem, an errno for SystemError, and the path: the lock file, or its folder when the folder is the culprit. So the information exists, but this caller drops it.

I keep the box as it is and write one more line to stderr in the style "program: cannot create the lock: path: reason". For SystemError the reason comes from strerror(errorNumber). Every other problem uses DescribeLockProblem. I keep the IsOpen check as the test of failure, so the flow stays the same. This needs cstdio and cstring.

The lock's tests already pin the problem and path for each case. The wording of the line is probably worth a look by hand.